On the largest graphs, the per-tile exchange lowering stage spends much of its time in page faults. The faults come as the freshly reserved program builders and per-tile lists are first written, one page at a time. The fresh room should be faulted in up front, where the system offers that, but room a program never reaches should not cost memory.

Today PlanProgramBuilder::reserve only calls words_.reserve(words). The heap hands back untouched memory, so each page faults on first write while a tile's program is emitted. The caller reserves six words per row plus the return word, and a longer program still grows. Rows probably average a bit under five words, so faulting in the whole reservation would commit memory that most programs never touch. I'll give reserve a second count, prefaulted_words, defaulting to 0 so existing callers keep their behaviour. Only that much is faulted in, through pavo_support::prefault_for_writing. That function is only a hint and returns false where it is unsupported, so I can ignore its result.

I clamp the count to capacity(), because the count may be more than the room reserve gives. I start at size(), because words already written need no faulting. I skip the call when prefaulted is not greater than size(). The caller passes five words per row. A test should check that a prefaulted reserve leaves the builder's contents and its finished program unchanged.